A function head with a macro word between its qualifiers is not read correctly. `f() M1 noexcept M2` is one example, where a macro sits between the parameter list and `noexcept`. The walk back from the end of the head to the closing parameter bracket fails on that macro word. The end of the head, and so the trailing macro words that may stand for `override`, comes out wrong. Such heads should be handled like `f() const M1 M2`.

In `ComputeEndAt`, the loop starts from the token before the end found by `PrevEffective(t, className, depth)` and steps backward over `const`, `volatile`, `&`, `&&`, `override`, `final`, `noexcept` and `throw`. It uses plain `TokenScan::PrevSignificant` for each step. It also skips `noexcept(..)` and `throw(..)`, and stops once `ClosesParameters` recognises the `)` of the parameter list. Because each step is plain `PrevSignificant`, a macro word placed between two qualifiers, or between the parameters and a qualifier, is never stepped over. The walk stops on it or gives up, so `f() M1 noexcept M2` is not read as a head ending after its qualifiers.

The fix is for the backward steps past a qualifier and past `noexcept(..)` or `throw(..)` inside the loop to go through `PrevEffective` at `depth + 1`, the same helper already used for the first step. A step then passes over macro words as well as qualifiers. I pass `depth + 1` to keep recursion bounded, on the assumption that `PrevEffective` may call back into `ComputeEndAt`. The existing `guard < 8` cap still limits the number of steps. A test should check that `f() M1 noexcept M2`, `f() M1 const M2` and `f() M1 noexcept(true) M2` all find the same end as `f() const M1 M2`.